The allowance-run tests build their lists of numbered domain names with a private helper that does the same job as the shared name-series helper other engine tests already use, and another test file carries a similar copy. The duplicates should go so every test makes name lists the same way. The allowance table test also asserts the built-in value for one server that it does not set or override. That check should be dropped so the test covers only the override and fallback behaviour it is about.

Today the allowance-run test file defines `numbered(EngineHarness &, int)` in an anonymous namespace. It builds "name%1.com" strings, adds them to the harness and returns them. Another test file has an `addNumbered` that does almost the same. The shared `nameSeries` helper, already used in the DNS and RDAP tests, covers this need. Each copy is one more spelling of the same idea and one more place to keep in step. I am deleting `numbered` and calling `nameSeries(n)` at the two sites. One is the paced run with 7 names, the other the adaptive-limit run with 5. `h.add(names)` becomes a separate step.

I keep the adding explicit rather than folding it into a harness method. `nameSeries` only builds the list, and the other callers already pair it with `h.add`. The generated names may now be spelled differently, probably with a shorter prefix. That should not matter here. These tests compare cells for whatever list they get back and count arrivals against `names.size()`, and never name a specific domain. I still need to check that `nameSeries` is reachable from this file through the shared support headers.

In the allowance-table test I am dropping the assertion on the built-in value for whois.centralnic.com. The test is about a user entry replacing the built-in one, and about a malformed entry leaving the built-in one in place. The uk and fr checks, plus the single reported problem, still pin that down. The centralnic check only restates a built-in constant, which ties the test to data it does not exercise.